In the settlement document, when a clerk types a party code that does not exist, the message "您所输入的编码不存在！" appears and the party is cleared, along with its balance. The lines listed for the previous party stay on screen, so the document shows lines with no party, or lines that belong to a party it no longer names. Instead, the party those lines belong to should come back, with its name and balance. Re-entering the same party after the box was emptied should not count as a change of party.

Today, when `enterPartyCode` finds no party for the typed code, it shows the message and sets the header's party code and name to null under `computing_`. It also sets `balance_` to null and emits `documentChanged`. It leaves `lines_` alone, though. Those rows were listed by `FillQK`, or loaded with the document, for a specific party. After a mistyped code they point at a party the header no longer holds. `setParty` makes this worse: it judges a change of party against the header's code, and the box may have been emptied meanwhile. An empty current code counts as a change, so choosing the same party again can ask "更换往来单位将重新列出单据…" or relist for nothing.

The root problem is that the document does not remember which party the lines belong to. I'll keep that party's code and name alongside the lines. They are set in `load` from the header after loading and in `FillQK` when it lists. I considered refusing to clear the header in the failure branch, simply not touching it. But the box may already have been emptied or overwritten through other paths, so the header is not a reliable record. A separate record is.

On an unknown code, the document gives back the remembered party only when there are lines and that party is non-empty. Otherwise it clears the party as before. When `spec_.storedValue` holds, the balance is read again from `BM_KH` for the restored code rather than nulled. `setParty` compares against the remembered party whenever lines exist, and against the header code only when there are none. The existing case-insensitive comparison and the `linesAsListed_` check stay as they are. The header comment of `enterPartyCode` needs updating to describe the new behaviour, and the two new members go in the header with a note.

Tests should cover several cases. A document with listed lines that gets a nonexistent code should show the message and come back with the original code, name and balance. The same case without lines should still clear the party. After the box is emptied and the same party is chosen again, there should be no question and no relisting. A genuinely different party over edited lines should still ask.